The cabinet health check reports a fault when a stored page names a local ".files\" resource that it holds no link to. That state is normal. It happens when a picture could not be fetched at capture time, or when a crash cuts off resources after the page was stored. Both the check and the crash tests treat sound cabinets as broken. That check should go, so a page with a missing picture passes.

Today `checkCabinet` runs `checkLocalNames`. It scans every TDoc whose content mentions ".files\", pulls the src and href names with a regular expression, and compares them case-insensitively against the document's TDep rows. Each name without a link produces the message "Document %1 names the resource … but holds no link to it." The rule assumes every named resource must be stored. The capture keeps a page even when one of its pictures fails to download. A SIGKILL between storing the page and storing its resources leaves the same state. So the rule flags cabinets that are not damaged.

I considered narrowing the rule instead of removing it. The data gives no way to tell a failed fetch from a genuine fault, so I am dropping the check entirely. That also frees the QRegularExpression and QSet includes. The header comment and the crash-test description need to stop listing this rule. In the test, the row that deletes the TDep link for 'a.files\b.gif' should now expect no problem at all. That confirms the check stays silent for this case while the other broken-link rows still report.